If the sent-items folder is slow to read at start-up, for example on a disk that does not answer, the outbox log can be touched before it is held. Distress alerts, the post-restart outbox clearing and delivery reports can then act on a log that is not there yet. They should wait until the log is loaded and then apply in order, so that no report or line is lost.

Right now the message handlers call GetOutBox(m) straight away. AddDistressAlert runs through it at once, and ClearOutboxAfterMesRestart runs whenever the transceiver restarts, whether or not the sent-items folder has been read. ClearOutboxAtStartUp is being moved to run inside m.SentItems.WhenLoaded, and the delivery-status handlers other than HandleInfo22 now defer through Reaching. This file's two handlers have to follow the same rule. Otherwise ClearOutboxAfterMesRestart could settle lines before the start-up restore of kept changes, which would undo that ordering.

So I wrap ClearOutboxAfterMesRestart in m.SentItems.WhenLoaded. I also send AddDistressAlert through m.SentItems, which presumably queues or routes it until the log is held, matching RecordDistressAlert. I prefer deferring over checking Loaded() and dropping the call, because the transceiver reports once and a dropped clear would leave lines stuck. A test should cover a restart that arrives before loading completes: the clear must run only after the restore, and exactly once.